Storing a meter download relies only on the meter's saved "last values" to find where the new readings start. If the meter's memory no longer lines up with them, the readings can be stored a second time. If the last values cannot be read, nothing is stored at all. The user also learns little. They are not told how many readings were added or were already there, or that a reading's date looks impossible. When storing fails because the database is locked, read-only, or has the meter registered twice, they get an unexplained error. Downloads should store each reading exactly once and report clearly what happened.

Today `DevicePacketSync` starts at `ResumeIndex`. That function parses the meter's `LastValues` into (minute, value, event) items and scans the download backwards for a record whose time equals the first item. It then checks the following records against the remaining items and returns the position just after them, or 0 when nothing matches. So whenever the last values don't line up, it stores the whole download again. That happens after the meter's memory is cleared, when the clock is changed, or when the stored data and the meter drift apart. An unreadable time in the last values throws `ELastValues`, which aborts the store altogether. An unreadable record date is only found inside the save loop. The transaction makes that harmless, but it is late.

The real truth is in the `glucoses` table, not in a text field on the device row, so I want the comparison to run against what is actually stored. Inside the session I select the meter's newest readings for this device and user, ordered by `ID` descending and limited to twice the download's count. I reverse them so they run oldest first. The decision of which download records are new belongs in a pure plan, `TPacketSyncPlan::Make`, which lives with its own header. A static `PacketSyncPlan` builds its input: keys for every record, the decode order, the stored keys, the current time and the previous `SyncDate`. The last values only serve as a fallback when nothing is stored yet. Keeping the plan free of file access lets it be tested directly, and it replaces the `ResumeIndex` tests, which I remove.

Several edge cases need care. A stored row whose date doesn't parse must never match a download record, so I give it a unique negative key, `-1 - stored.size()`. An unreadable download date now throws from `KeyOf`, before anything is saved, with the same message as before. Unreadable last values are logged and treated as empty instead of aborting, because the stored readings are what count and the next download rewrites them. "Now" comes from `TClock::Now()` so tests can fix it. The same value is used for the plan's clock check and for the new `SyncDate`. The plan also flags readings whose date cannot be right, and I report the date of the first such reading as the meter gave it.

`DevicePacketSync` gains an optional `TPacketSyncResult*` that carries the counts stored and already stored, the clock-suspect count and that date. The caller can then tell the user something useful. The SELECT on `deviceID` and `userID` probably needs an index, so `FormCreate` calls `TSchema::CreateIndexes` with the file name and busy timeout after checking the tables.

For failures, `DeviceExists` now throws `EDuplicateDevice` carrying the device code and the user IDs of each match. It keeps the old message so existing handling still works. `TStoreFailure::Of` maps exceptions to a kind. A duplicate device gets a text naming the patients. An `ESqlError` with `SQLITE_BUSY` or `SQLITE_LOCKED` counts as locked, and one with `SQLITE_READONLY` or `SQLITE_PERM` counts as read-only. Everything else is "other" and keeps the original `what()` text. This needs `<sqlite3.h>` here.

Tests should cover the plan's cases: the same download again, new records appended, memory cleared, same-minute records told apart by value and event, and the fallback to last values. They should check that an unreadable stored date matches nothing and that bad last values no longer abort. A window-level test should hold an exclusive lock from another connection, expect an explanatory message, and then confirm the next download stores once the lock is gone.